The window tests still lean on Qt types that the form layer is dropping as it becomes system-neutral. The client image, the colour conversion, control bounds, the control's widget and its name are all used as Qt values, so the tests no longer fit the layer. Beyond catching up, I want a stricter check of the chart curve. Today only a few hand-picked pixels are sampled. The curve inside the chart square, between the strips, should light exactly the pixels that Windows' GDI would light for the polyline through its vertices. That should hold across window sizes, score scales and real save files.

Today the window tests treat the layer as a Qt layer. `form().ClientImage()` is read directly as a `QImage`, and colours are compared through `vcl::toQRgb`. `BoundsRect()` is compared against a `QRect`, the widget is reached through `Widget()`, and `Name` is printed through `qPrintable`. The layer is moving to its own `String` and `TRect` (with `Left`, `Top`, `Width`, `Height`), and the system window becomes a peer behind it, so none of these hold any more. The strip test has to describe its expected bounds as `vcl::TRect`. It can stream `Name` directly.

Some checks are genuinely about Qt: the widget's geometry and the pixels of the shown image. For those I use the Qt adapter instead of the form's own accessors. `vcl::qt::toQImage` converts the client image, `vcl::qt::toQRgb` converts colours, and `vcl::qt::widgetOf` gives the peer widget. When a widget exists, its geometry is compared with a `QRect` built from the `TRect`'s fields. Moving these tests off Qt entirely would lose the point of the widget comparison. Keeping the Qt types in the layer's interface is what the port is undoing.

The forms tests also lose their canvas line test. That test drew on a 10×10 surface and counted the pixels, checking that lines leave out their end point and stay on the surface. I still want the line drawing pinned down, and against the real thing rather than small counts. So I rasterize with a reference of GDI's line algorithm in a test support header. Then I compare the lit pixel set with the expected set, both ways. Checking the full set rather than sampling catches a pixel too many as well as one missing, which spot checks at (498, 41) cannot.

To get the vertices I hook the canvas trace while calling `FormPaint` directly. A trace that is not a line is a move, so it clears the list. That leaves only the polyline from the last MoveTo, the curve, and drops the grid lines drawn before it. I require at least 20 vertices. I also require that the first vertex is (`chart::PlotLeft`, height − `chart::HeightMargin` + `chart::PlotTop`), so an empty or misplaced trace fails loudly instead of comparing two empty sets. The curve colour is set to a unique 0x123456 after settling, so no grid or background pixel can be mistaken for curve.

The strips cover the surface outside the chart square, and the earlier test already shows the end point at x = 499 hidden under the right strip. So both sets are clipped to x and y from 41 to the size less 42, and only pixels inside count. The cases span the default 540×540 with maximum scores from 1000 to 455999, which covers very different scales. They also include a wide 1280×720, a tall 333×900, an odd 801×613 with a save, and three real saves. Each case resizes, sets the maximum score text and optionally opens the save, then settles before painting.

Other parts have to move with this. The forms and controls code switch to `String` and `TRect`, and the `qt` adapter namespace must provide `toQImage`, `toQRgb` and `widgetOf`. The GDI line reference header has to exist and return pixels with `x` and `y`. I rely on the fixture's `pixelIs` and `curveColor` helpers, which probably already read the shown image; that still needs a look.